When zubqr is run with bad arguments (exit status 2), it currently dumps the entire usage text to standard error, which buries the actual problem. It should instead print a short message that says what is wrong and points the user to --help, and nothing on standard output.

Right now the HelpAndVersionForms test accepts any status-2 case as long as standard output is empty and standard error contains "usage: zubqr". That matches the CLI's present behaviour of printing the full usage block on a usage error. A long help page in response to a typo hides the one line that matters. The conventional answer is one line naming the error and one line telling the user to run the tool with --help.

I am changing the CLI's error path so that misuse produces exactly those two lines. I will leave the full usage output only to -h and --help. The test then needs to pin that down. For status 2 it asserts that standard output is empty, that standard error has exactly two newlines, and that standard error mentions " --help". The leading space stops the check from matching some other token. The comment on the Case struct also changes, saying that standard output stays empty for status 2. The status-0 cases still expect empty standard error and output starting with the given prefix. The final check that no x.png entry is created also stays.